On a server-backed database, the server now keeps role password hashes away from users, so checking a role's password breaks. Asking whether a role has a password, or accepting SET ROLE with its password, can no longer read the stored hash. Both checks should give the same answers as in a local database, without the password or the stored hash crossing the connection.

Today roleHasPassword and checkRolePassword both read the password column of main.KDB_ROLES directly and compare against it in the engine. On a server that column is no longer readable by an ordinary session's role, so the query fails or returns nothing useful. Granting read access again would defeat the point of hiding it. So the engine must ask the server instead. The server reports, per role, a string "pbkdf2-sha256$N$salt", or NULL when the role has no password. The engine derives a hash from the typed password with that salt and work factor, and hands it back for the server to compare. I reuse derive so the derivation matches how passwords are stored. The server-side functions kdb_role_password_salt and kdb_role_password_check still need a look to confirm their contract.

Edge cases: a missing role must give false before the salt is asked for, so I check roleExists first. A NULL salt means no password, so any password passes, as locally. A malformed salt string, with fewer than two '$', gives false rather than throwing. A NULL or non-1 check result also counts as false. The local path stays unchanged. A test should pin down, on a server database, a role with a password accepting the right one and refusing a wrong one, and a role without a password reporting none.